Pictures are written straight over their destination names today. If a run fails partway, or the plotting library hits a write error, an older picture may already be gone and a broken one left in its place, and nothing is reported. A picture named as a pipe is refused outright. Pictures should behave like the run's other outputs. An existing file stays untouched until the whole run succeeds, and then all outputs are put in place together. Every write failure is reported against the picture's unit and name. A pipe or stream destination works instead of being rejected.

Right now `PicturesOutput::open` only probes each picture name. It refuses a name that `platform_names_pipe` flags. It notes whether the file existed, opens it with "ab" to prove it can be written, closes it, and removes it again if it was new. Much later, `canvas_open` runs `fopen(name, "wb")` and hands the stream to PLplot through `plsfile`. From then on the library owns the stream and closes it at the end of the page. That design has three problems. The destination is truncated as soon as drawing begins, so a failure leaves a damaged or missing picture. Write errors inside the library are never looked at. And a FIFO has to be refused, because opening it once to probe and again to draw would block waiting for a second reader.

The fix is to stop probing and hold the real file from `open` to `end`. For each request k, I give the picture its own output file. `open` prepares it with the name, the unit `kFirstPictureUnit + k` and the run's commit, then opens it and returns the first problem. The file is either made under a temporary name, which the commit puts in place, or its stream is opened. Because only one handle is opened, a pipe no longer needs the special refusal. The products output is moving to the same output-file-plus-commit arrangement, so pictures join the same all-or-nothing commit instead of inventing their own scheme.

Drawing has to reach that file. The canvas keeps a single current page because the library's error handler takes no context. So in `end` I point the canvas at `files_[k]` with `canvas_draw_into` before the kind-specific draw, and reset it to nullptr afterwards. That way a later picture drawn outside a pass falls back to the canvas's own file and commit rather than writing into a stale pass file. Then I check `canvas_problem()` and, only if it is clean, `files_[k].finish()`. The first problem wins and is returned from `end`.

The file-scope `state` in the anonymous namespace also goes. It copied the requests, which is needless because `requests_` is already a member. A global would also be wrong now that each output owns its files. I move the gathered section, series and trumpet data into a private `State`, held by `unique_ptr` so the header needn't see the picture types. That means an out-of-line constructor and destructor in both the PLplot and the non-PLplot branches. The no-library branch gets an empty `State`, and its begin, step and end stay no-ops. `note_` disappears from the class, and the errno, cstdio, cstring, filesystem and platform includes leave this file.

Alongside this, the class declaration needs the new constructor parameter `OutputCommit* commit`, the `files_[kPicturesMax]` array and the `State` pointer. The canvas needs `canvas_draw_into` and `canvas_problem`. Every place that constructs `PicturesOutput` has to pass the run's commit, and I still need to look at where that happens. `files_` is sized by `kPicturesMax`, so I am relying on `requests_.count` never exceeding it, which the request parsing probably enforces. That is worth confirming.

Tests should pin down the following. A pre-existing picture survives byte-for-byte when the run fails after `open`, and no temporary file is left behind. A successful run replaces it. A write failure during drawing comes back from `end` with the picture's unit and name, rather than being silently dropped. A picture sent to a pipe or standard output is written instead of refused. Several pictures in one run each land in their own file, with no cross-talk through the canvas's current target.